The app and render test files have drifted from the project's conventions. The app tests include the render header although they appear not to use anything from it. The other render-side test pulls in headers it does not need. Several lines in the app tests, including the message table in the window-procedure test and one assertion in the F1 fullscreen-switch test, run past the formatter's line length. I want these files tidy, with only the headers they use and formatting that passes the formatter, so the test sources stay clean to check and review. Test behaviour must not change.

The app test file includes app/app.h, platform/platform.h, render/render.h and the GL context support header. What it touches comes from app and platform: windowProc, the message constants, keyState, applySwitches, viewSettings, windowWidth and windowHeight. I don't see anything it uses from render, so that include is probably dead weight. Before I drop it I need to confirm that viewSettings and the other globals are declared through app.h or platform.h and not only reachable through render.h. Otherwise removing it breaks the build. A clean compile of this test target settles that. The neighbouring test that includes render.h and camera.h also carries <tuple> and platform/platform.h. I'll remove those there too, after checking that it doesn't use std::tuple or platform declarations.

The other half is formatting. The messages array in ProcedureRecordsKeysButtonsAndMinimisingAndQuitsOnlyOnClose packs four entries on two of its lines, and those two lines are too long. I'll rewrap them to three entries per line. The WM_MBUTTONUP and WM_MBUTTONDOWN entries move down, where they share a line with the entries that carry the trailing comments. Each comment has to stay beside the entry it describes: "focus lost, not minimised" belongs to WM_ACTIVATE with WA_INACTIVE, and "system keys are not recorded" belongs to WM_SYSKEYDOWN. The EXPECT_EQ comparing the fullscreen flag and window size against the expected tuple gets its second argument on a continuation line, aligned under the first. I could reformat the whole file with the formatter and leave it at that. But keeping the edit to these spots keeps the change easy to review, and letting the tool run afterward should leave nothing further to change.

I must keep the order and values of the message table untouched, because the test walks it in sequence and each row's expectations depend on the state left by the rows before it. The app test uses std::tuple directly, so I'll check whether it includes <tuple> itself or gets it through another header.

No new test is needed. The existing tests should compile and pass exactly as before, which shows the include removals lost nothing and the rewrap did not alter the table.